QueryUtility is one flat namespace that mixes order reads, order-line reads and printer reads. This makes it hard to see which functions belong together. Group them into sub-namespaces (Pedidos, Itens, Impressao). Every caller and every comment that refers to these functions must stay accurate after the regrouping.

QueryUtility currently keeps functions such as LerPedidos, SomarPedidos, LerPedidosStatus, LerPedidosOnline, lerPedidosbyCliente, LerItensPedido and LerImpressoras, along with the TotaisPedidos struct, at one level. I am splitting them by subject: order lists and totals go under Pedidos, order lines under Itens, and printers under Impressao. This is a pure rename. No signatures or behaviour change, so the work is mostly mechanical, but it touches every caller: the delivery, daily, consignment, finishing, online and history pages all need the qualified names. I could add using-declarations at the top level to avoid touching callers. I prefer explicit qualification, because otherwise the grouping would only exist on paper.

This header declares nothing that moves. Its comments do name QueryUtility::LerPedidos and QueryUtility::LerItensPedido, though, and if I leave them they will point at names that no longer exist. So I am updating them to QueryUtility::Pedidos::LerPedidos and QueryUtility::Itens::LerItensPedido. A build of the whole project is the test: any caller I missed will fail to compile. I should also grep comments elsewhere for the old flat names.